The program-update commands (check, download, install) run as ordinary async tasks, so each one ties up a runtime worker for as long as the updater waits on the network. That can starve other async work. These calls should run without holding a worker, and a download should notice when the app is shutting down.

Today the command table has only two run modes, Inline and Task. Every Task body goes through app.runtime().spawn onto the async workers. The updater bodies block inside the updater for the whole transfer, so a slow check or download keeps a worker busy the entire time. Making the updater asynchronous would be a large rewrite. It is simpler to add a third mode, Blocking, which dispatch_with sends to runtime().spawn_blocking. The answer path is the same as for a task: one answer, either the JSON value or the error text. I will switch the three desktop_update rows to Blocking. I will also pass the download a callback that checks runtime().stopping(), so a transfer on the blocking pool can stop at shutdown. The header comment should say blocking bodies include network transfers and process starts.

At the same time I am moving the ShellServices header into common, together with args.h. Each file that uses it needs a using-declaration of common::ShellServices, or its include path updated. The test set-ups that call configure_app now wrap that call in ASSERT_TRUE, so those files need gtest. A test should check that a Blocking row is still answered exactly once, and that a Task row still goes through spawn.